The recent-items list can be saved larger than the program will load. When that happens, the next start rejects the whole file and every recent entry is lost, not just the excess. Saving should keep the list within the size the loader accepts. It should drop only as many of the oldest entries as it must, and log a warning saying how many were dropped. Reading a data file should also refuse anything that is not a regular file, such as a folder, pipe or device, instead of opening it. A file that is too large should still be reported as too large.

Today `ReadDataFile` opens the name with a plain `QFile` and checks `file.size()` against `MaxDataFileSize`. It then reads `MaxDataFileSize + 1` bytes so that a file that grew in the meantime is caught. It reports too-large through `ATooLarge`. Nothing checks what kind of file the name points to, so a pipe or a device is opened like any other file. The files module is gaining a shared regular-file reader that returns a failure kind. I want `ReadDataFile` to delegate to `TzebFiles::ReadRegularFile` with `MaxDataFileSize` and set `*ATooLarge` only when the kind is `TooLarge`. This keeps one implementation of the limit and of the growth check instead of two that could drift apart. The caller's contract stays as before: `AFailure` is filled, the bytes are empty on failure, and the flag is set.

`RecentFilesSave` prunes the list and writes it with a byte-order mark. It never considers how large the result will be. `RecentFilesLoad` reads through the same size limit, so a list of very long paths can be written fine and then set aside entirely on the next start. I could raise the load limit, but that only moves the edge. Trimming at save time is the only way to guarantee the writer never produces what the reader refuses.

To trim, I estimate the written size before encoding. I start from the mark, 3 bytes for UTF-8 and 2 otherwise. The other encoding is UTF-16 here. I add each entry encoded with a stateless `QStringEncoder` in `FRecentFilesEncoding`, plus its newline. I walk from the front and stop at the first entry that pushes the total past `MaxDataFileSize`. Everything from there on is cut off. The front of the list is probably the newest, so the oldest entries go. I need to confirm that order and that the text built just below really writes one entry per line with a single newline, or the estimate will not match.

A stateless encoder per line avoids carrying state between entries, and the mark is counted exactly once. A total exactly at the limit is kept, because only exceeding it breaks. If the very first entry alone is too large, nothing fits and the list is written empty. That is still better than a file the loader refuses.

I trim `FRecentFiles` itself, not just the bytes written, so memory and disk agree. I log a `letWarning` under "Recent Items" giving the number dropped and the limit, with the list file as information. Separately, I want a static `TzebCustomApp::Current()` backed by a namespace-level pointer. The constructor sets it, and the destructor clears it only if it still points at this instance, so a later app is not unset by an earlier one. Code that has no app at hand can then reach it. Which callers use it still needs a look.

The test should build paths of a few thousand bytes each, enough that a few hundred exceed the limit. It should run once with a UTF-8 marked list file and once with a UTF-16 one, since the per-character cost and the mark differ. It should pin down that the saved file is within the limit and that the warning is logged with the right count. The count must be minimal: keeping one more entry would exceed the limit. The newest entries must survive, and the file must read back intact on a fresh start.